In the exported Word document, the key table's name column wraps mid-name when the page is narrow, which tears a key's name away from its number. Names should stay on one line unless they are very long. The password table should also split its per-loop columns apart from the password's own columns, the same way the key table already splits its disarm flags.

Today addKeyTable calls startGroup(4 + loops) so that the disarm flags start a new group on paper. It does nothing about the name column. When many loop columns crowd the page, the layout squeezes column 1, and a name such as "<ключ> №1" wraps between the word and its number. I want the table to mark a column whose text stays whole. That means a keepOnOneLine/keptOnOneLine pair on Table, stored as a small vector, and the layout code honours it. The limit is a third of the page, so one very long name cannot starve the other columns. Above that limit the text breaks as before. I mark column 1 in the key table. In addPasswordTable I add startGroup(7), so the loop columns come after the seven fixed ones rather than in among them.

A test should lay out one row with many loop columns on a narrow page and check several things. The layout must give more than one piece. Column 1 must repeat in each piece. Its width must fit the whole name plus both cell margins exactly when the column is kept and the name is within a third of the page. Every piece must fit the usable width. It should also cover a name wider than a third of the page, which must still break.